The JSON code carries its own UTF-8 decoding in two places: the string quoter has a private validator for well-formed sequences, and the error-message quoter has a lenient decoder that trusts its input. The text library already has a shared front-of-string decoder, so there are three separate opinions about what a UTF-8 sequence is. They should agree. The JSON output must keep its current behaviour: valid text passes through unchanged, and each maximal ill-formed part becomes a single U+FFFD. The UTF-16 conversion must keep replacing bad input one byte at a time.

In `append_quoted`, `utf8_sequence` returns either the length of a well-formed sequence or the negated length of the maximal ill-formed prefix. That prefix is at least one byte, and the caller turns it into one replacement character. `quoted_for_message` uses `next_character`, which only looks at lead-byte ranges and masks continuation bytes. It does no checking, because parsed values are assumed to be valid. The shared `decode_utf8_front` returns an optional, so a failure carries no length, and `utf8_to_utf16` falls back to skipping one byte.

I want the shared decoder to return a code point, a length and a `well_formed` flag every time. On failure the code point is U+FFFD and the length is the maximal ill-formed prefix, the same rule `utf8_sequence` uses. Both JSON helpers can then call it. I would rather not just promote `utf8_sequence` as it is, because a signed length trick is awkward to use and has no code point, which `quoted_for_message` needs. `append_quoted` then copies the bytes when the sequence is well formed, appends one U+FFFD otherwise, and always advances by the decoded length. `quoted_for_message` switches on the decoded code point and appends the raw slice for printable characters. For ill-formed input that slice would be the original bytes. This probably doesn't matter, since its inputs come from parsed values, but it is worth remembering.

`utf8_to_utf16` has to keep advancing by one byte on failure, so its lossy output of one replacement per bad byte stays the same. Anything else that calls the decoder needs checking for the new return shape. The tests should pin the decoder's prefix lengths: 1 for an overlong lead, a surrogate, above U+10FFFF, a stray continuation byte or 0xFF. Truncated sequences should give 2 and 3. The tests should also check U+10FFFF itself and that the per-byte lossy results do not change.